The event search panel reuses the loaded indexes whenever a new search asks for exactly the same range as the last one. The trouble is that if a recording's files change in the meantime (one replaced, written to, moved away, or a real recording put where a stub was), the search still runs over the stale index. It may then report events that are no longer there or miss new ones. A same-range search should reflect the recordings as they are on disk now. It should not pay the cost of reloading everything.

Today Run compares the requested range with m_cachedFrom and m_cachedTo to the second. On a mismatch it collects the paths, resets and loads each index, and gathers a local notSearched list. If cancel is set after any load, it empties the rest and clears the cached range. On a match it skips straight to scanning. That skip is the whole problem: nothing ever asks whether a data file changed after its index was loaded.

I'll add a same-range branch. It asks each index whether its data file changed, using DataFileChanged, and reloads only those indexes, with progress sized to the number changed. A full reload on every search would be correct but throws away the point of the cache. Reloading changed ones means the per-path load logic is needed in two places, so I'm pulling it into Load(i, r). The reset-first rule and the NoPictures-counts-as-searched rule stay as they are. The cancel cleanup moves into LoadingCancelled(from). Because a partial reload must update only some entries of NotSearched, I'll keep a per-path m_searched vector and rebuild m_notSearched from it in NoteSearched, instead of building a local list once. LoadingCancelled also clears m_searched, so a later same-range search can't index into a stale vector. Clearing the range forces a full load anyway.

Edge cases: a recording moved away should fail its reload and drop out of the search, appearing in NotSearched. A stub replaced by a real file should start being searched. A cancel during the partial reload must leave things so the next search reloads everything. Tests should cover each of those cases, and should check that unchanged recordings aren't read again, for example through the m_loads count. The header comments on the class and on Run need to describe the new behaviour.